When the timeline moves to a new datetime, a granule can still be picked in the short time before the next frame takes it off the globe. The click then opens a granule window for something no longer in the time window. Such a click should select nothing. Closing the picked window should also fully end the selection, so that a later click on the globe behaves normally.

In onGranulePicked, the granule branch goes straight to getPickedObjectInfo and opens the window for whatever id the pick returned. Nothing checks whether that granule is still one of the engine's rendered granules for the current time window. I'll add an engine query, isRendered, that looks the id up in renderedGranules by collection. When the granule is not rendered, I log at debug level, clear the map's selection if there is a map, give the globe its input back, and return. That way the pick lands as "nothing" rather than as an error. I clear instead of deselecting because the selection callback should not fire for something that was never shown.

onContextualMenuClosed currently resets the selected Pickable's state and hovered flag by hand, then calls the callback. The selection manager is gaining goneSelection, which keeps a selection by id after forget drops its object. The hand-written reset would leave that id in place, so the next click would send a stale deselect. Calling the new clearSelection handles both the object and the id in one place. I read the id before clearing and only notify when a live object existed. Tests should check three things: a click in that window selects nothing, closing the window clears a gone selection, and the next click after a forget still deselects by id.